When a field's text is only partly a number, the solver quietly uses the number at its start, and nothing tells the user what was actually read. The user should be told which quantity was read, as what number, and from what was typed, both in the note and in the spoken announcement. Separately, the note about other fitting triangles always names one fixed shortcut, and it should name the one actually in use.

Today otherTrianglesNote fills the how-to-switch text with design::kCommand2.caption and the fixed design::kCommand2Shortcut. The session now carries a Face with otherTriangleShortcut, so the note should take the shortcut as a string_view parameter rather than read the constant. Whoever builds the face is the one who knows which key is bound. The callers in compute and showNextTriangle then pass m_face.otherTriangleShortcut.

For the partial reads I am declaring readAsNote(Quantity, number, typed) in the notes header. It fills design::kNotes.readAs with the quantity's tag from kQuantityTags at fieldIndex(q), the number as the field now shows it, and the typed text passed through wording::echo so that long input is shortened. keepGivenValues probably has to return this text. compute puts it in front of the note, separated by a blank line, and in front of the announcement, separated by a space. A test should pin down the exact note text for a truncated field, the empty case where no readAs note appears, and that the shortcut passed in is the one that appears in the other-triangles note.